The check of the trailing control-sum line in readReport is harder to follow than it should be. It builds the search string with a needless extra copy and splits the newline's length out of the offset arithmetic. Please tidy it so it reads plainly, with accepted and refused reports unchanged.

Right now readReport builds sumLine as kSumKey followed by " = ". It then searches backwards for a newline joined to a fresh std::string copy of sumLine, which is redundant since sumLine is already a std::string. When it compares the value, it skips "1 + sumLine.size()" past the match. The result is correct, but the newline is counted in one place and left out in another, and that invites off-by-one mistakes later. I want the needle to hold the leading "\n" itself, built once with append. Then the value starts at at + sumLine.size(). The summed prefix stays text.substr(0, at + 1), so the newline before the key is still covered.

Behaviour should be identical. A sum line with no preceding newline is still not found, a missing trailing newline is still refused, and rfind still picks the last occurrence. Tests should check that a well-formed report is accepted. They should check that a one-byte change in the body, or in the sum value, is refused with the same message. They should also cover an earlier line that contains the sum key, to confirm the last one wins.